The dialog tests run only under Openbox, which frames a window before it first appears when asked. Other window managers behave differently: some frame a window only once it is mapped and place the frame's corner where the window asked its own corner to be, and some reserve screen space for a task bar. Dialogs should be tried under such managers too. When a manager is not installed the test should skip, and when it fails to start the test should say why.

Today WindowManager takes only a display and always starts Openbox with a minimal configuration of the test's own. It reports `running` once the manager has set _NET_SUPPORTING_WM_CHECK on the root window and had a second to settle. Dialog placement bugs depend on how a manager frames windows, so one manager misses whole classes of them. I want a small enum naming each manager together with the behaviour it stands for: Openbox for frame extents given in advance on the EWMH request, WindowMaker for frames given only after mapping with the frame's corner at the requested position, and IceWM for a bottom task bar that makes the free area smaller than the screen.

The constructor takes the manager and defaults to Openbox, so existing callers keep the current behaviour. A free function gives each manager's program name, which serves messages and skipping when the program is absent. Each manager probably needs its own home folder so its configuration stays isolated. An Output() accessor returns what the manager wrote to stdout and stderr, so a failed start can be explained. The implementation also has to capture that output and write each manager's configuration, which still needs a look. Tests should check that a dialog's frame lies within the free area and is placed correctly under each manager.